The differential fuzzer reports TLP and NoREC "ours fails" findings whenever our engine rejects a query that SQLite accepts. Some of those rejections are deliberate rules of our dialect, so they are not bugs and only bury real findings. These cases should be dropped and counted under their own heading in the run statistics. Genuine divergences must still be reported.

Today, in the TLP path of QueryStep, a partition query our engine fails on is only skipped when SQLite also rejects it. Otherwise it becomes a finding through errorShape. The NoREC path works the same way for the count and sum queries. So any intentional refusal by our dialect, one SQLite has no equivalent for, shows up as an "ours fails" finding. I use the existing toleratedRefusal predicate on the error text, probably the one other checks already use to recognise rule-based rejections; whether that holds still needs a look. That keeps a single list of such rules instead of a second copy here.

The order matters. SQLite rejecting the query is still checked first and still returns nullopt, so those cases keep their current handling. Only after that does a tolerated refusal bump fStats.checks["refused by rule"] and return nullopt. For NoREC, either failing query counts if its error is tolerated. That means the count is skipped even when the other query failed for some non-tolerated reason, which I accept because a refusal makes the comparison meaningless. Tests should check two things. A rule-refused partition or NoREC query yields no finding and increments the counter. An untolerated error SQLite accepts still yields a finding.